The module inspector's handling of a stored norm that does not match the sum of the squared trigram counts needs to be pinned down. The message should show the stored norm exactly, not rounded, so small differences are visible. When the norm is smaller than the sum, the message should say that scores could go above 1. A NaN or negative norm should be reported as a module the engine cannot load. Without this, a slightly bad norm is hard to diagnose.

The inspector already reports misplaced trigrams and wrong norms. I still need to confirm how it prints the norm and whether it tells a too-small norm apart from a too-large one. The loader side is being tightened so that NaN, infinite and negative norms fail with error -3. Zero, negative zero and any finite positive value still load as stored. So the inspector has to give a load failure for those bit patterns, and give the norm wording only for modules that actually load. The direction matters: a norm below the sum of squares is what lets a score pass 1, so that case gets its own clause. A norm above it is only "not the sum".

For printing, I want the shortest text that round-trips the float. Then 24.999998 and 25.000002 show as themselves and not as 25, and 1e-30 shows in that form. The test uses the one-trigram module, whose counts square to 25. It checks the first verification problem for several cases: the exact norm 25 (no problem), 24.999998, 1e-30, 25.000002, NaN and -25. The last two both expect "the engine cannot load it: incomplete or invalid module (-3)". Each case rewrites the same file with a new norm bit pattern from FloatBits, which keeps the test self-contained. The test also needs `<limits>` for the NaN value.